Two sign-in tests in the CLI test suite each contain a copy of the same polling loop. The loop reads the child process's stderr until an expected string appears, with a 20-second limit. Duplicating it makes the tests harder to read and easy to let drift apart, for example if one copy's timeout or read interval changes and the other's does not. The tests should express "wait until stderr contains X" in one place, and their behaviour should stay exactly the same.

Right now the Microsoft device-code test and the Google browser test each wrap QTest::qWaitFor around an inline lambda. The lambda calls waitForReadyRead(50) on the QProcess, appends readAllStandardError() to a local QByteArray, and checks whether the buffer contains the awaited text. The overall limit is 20000 ms. The only difference between the two copies is the needle. I'll move this into a small free function in the anonymous namespace. It takes the process, the buffer by reference and the awaited bytes, and returns qWaitFor's result. Each test then keeps its QVERIFY around a single call.

The buffer has to stay a caller-owned reference rather than being returned or kept inside the helper. The Google test later runs a regex over the accumulated stderr to pull out the state parameter, so it needs everything read so far, not just the matching chunk. Keeping the 50 ms read slice and the 20000 ms limit unchanged means nothing about timing changes. QVERIFY stays at the call sites, not inside the helper, so a failure still reports the calling test's line. There are no new tests to write. The existing device and browser sign-in tests should still pass as before, which is the check that behaviour is unchanged.